Each module edit test fixture (steel stable member, steel joint, lattice) repeats its own copy of the same setup: a scripted message service, a service scope, and in some cases creating and destroying the data model. I want that setup written once and shared, so the copies stop drifting and new form tests are easy to add.

Right now SteelStableEditTest derives from HostFolderTest and declares its own ScriptedMessageService m_messages plus a ServiceScope m_scope built as {&m_messages, nullptr, &m_messages}. SteelJoinEditTest has exactly the same members. LatticeEditTest goes further and overrides SetUp and TearDown to call CreateDm on TARVIK_DB_FILE and DestroyDm. So the same boilerplate lives in several files, and it already differs: only the lattice fixture sets up the data model. I will move the shared members into one base fixture in a ModuleEditTest.h header, derived from HostFolderTest. Each fixture then becomes an empty subclass of it. Tests that reach m_messages by name keep working as long as the base keeps that name.

The open question is whether the base should create the data model for every test. The steel fixtures never did. That is probably harmless, but I still need to check that giving them a live data model does not change what they do. The member order matters too. m_scope has to be constructed after m_messages, because it takes m_messages's address at construction. The tests themselves stay unchanged. Building them and running them is what pins this down, and the scripted message expectations have to hold exactly as they do now.